Tidying of leftovers from ended runs treats some names as ours when they are not: one with a negative or missing process number, such as ".tavro--1-77-5.tmp", or one ending ".old-..", whose leaf would point outside the folder. Such files must be left untouched.

parse_leftover reads the three numbers with strtol, strtoull and strtoul and only checks that each call consumed something and that the first two stopped at a '-'. Those functions skip leading whitespace and accept a sign, so a name with "-1" as the pid parses, and strtoull quietly accepts a negative start. The result is that a user's file can be taken for our leftover and tidied away. For ".old-" names, the leaf after the prefix only has to be free of '/'. That still lets "." and "..", which probably get joined onto the folder path when the old file is restored or trashed. That would reach the folder itself or its parent.

I will require a decimal digit right where each number starts. That covers the first number after the prefix and each number after a '-'. It rejects signs, spaces and empty fields in one rule, and the old "end == p" checks become unnecessary. I will also reject leaves equal to "." or "..". The test should add both names, with leaf "..", and assert they stay in the folder and do not reach the trash.